The background generator only makes the four classic resolutions, so every picture is stretched to a fixed screen size. Players whose game has the HD menu switched on want a wide HD background: the picture kept in its own shape, fitted within 3840x1600, never enlarged, and cut into tiles the game loads under their own HD tile names next to the classic ones. Without this, wide and HD setups get a stretched, low-resolution background. The tile cutting must behave exactly as it does for classic tiles, with narrower last columns and shorter last rows.

Today TileGrid takes a resolution index, looks up ResolutionSize, returns nothing for an empty size, and walks the size in TileEdge steps from the top-left. Each tile gets its W, row and column, a width and height clipped with qMin at the right and bottom edges, and a file name from TileFileName. The walk is generic, but the size and the naming are tied to the classic table. For wide HD the size comes from the picture, and the name has no resolution width in it: "hd_<row>_<column>_loading.tga". So I pull the loop out into a file-local template, tilesOver, that takes a QSize and a naming callable. TileGrid then becomes a thin wrapper. It still hands the walk an empty ResolutionSize for a bad index, which gives an empty list as before, since the loops never run. Copying the loop for HD would let the two cuttings drift apart.

WideHdSize fits a picture into the 3840x1600 box. An empty picture gives an invalid QSize, and one already inside the box comes back unchanged. Otherwise I compare aspect ratios by cross-multiplying in qint64 so large sides do not overflow. The side that meets the box is pinned, and the other is rounded down and clamped to at least 1, so a 100000x10 line becomes 3840x1. Rounding down keeps that other side inside the box too. WideHdTileGrid refuses an empty size or one larger than the box and returns an empty list, which the plan treats as invalid.

Elsewhere, PlanBackground and the generator need to use these for the wide resolution, and the error text needs a "within 3840x1600" form. Tests should pin the fitted sizes for 3:2, 4:1, tall, small, exactly-the-box, twice-the-box, thin-line and empty pictures. For the grid they should pin the tile counts, the first and last names, the clipped rects of the last tile, and the empty result for an oversize input.